On X11, windows that the OBS plugin opens (the clip editor, the settings dialog and the update prompt) sometimes come up without taking keyboard input, so the user's typing goes nowhere until they click around. These windows should reliably receive keys once they are shown.

Right now `VeskDock::open_in_editor` shows the `ClipEditorWindow` and then hands it to `obs_bridge::watch_first_exposure`. The settings dialog does the same, while the update prompt hands its box to the helper before `exec` shows it. As I read it, that helper is only about the window getting mapped and exposed. It probably uses `map_window_again` to unmap and remap a window that never appears. It does nothing about input focus, and focus is what goes missing. I plan to widen the helper so it also checks whether the shown window holds the X input focus and re-focuses it if not. For that I need new platform calls in the window map next to `map_window_again`, and probably a native event filter, which is why compat needs a result type that works for both Qt 5 and Qt 6.

Once the helper covers focus as well as exposure, the old name is misleading. I will rename it and its header to "first showing" rather than add a second call at every site. This dock is one of three callers, and all of them switch to the new name together. The old header must go, so that no stale include is left behind. On Windows the new calls are stubs: has-focus returns false and re-focus does nothing. Re-focusing sends the focus to no window first, so keys pressed in that short gap are lost. A test should confirm that the editor opened from the dock ends up focused on X11, and that a window closed before the helper acts causes no crash.